Typing text into a named field is done differently from one UI test to another. Some tests call a free helper from an account-screens header, one test suite has its own private version, and the account tests wrap the helper again. The screen test fixture should offer one shared way to type into a field as a user would: replace what the field holds, send each key, and fail the test when the field is missing. Every suite should use it.

Right now the settings tests call typeInto(f, name, text), which comes from tests/ui/account_screens.h. The login and account tests use the same helper. The invoices suite carries its own type() that looks up an AppField or a SearchField, focuses the editor, selects all of the text in a QLineEdit, and then calls ScreenFixture::typeText. So the same idea lives in at least two places, and the settings suite has to pull in a header about account screens just to fill in a form field. The fix is to give ScreenFixture a typeInto(name, text) member that returns whether the field was found and also fails the test when it is missing. Then settings, login, invoices and the account screen helper all call f.typeInto. Where a caller holds a const char*, it converts with QString::fromLatin1. Once nothing else uses the include of account_screens.h, it can go.

The member has to replace the text rather than append to it, including in a multi-line AppField, where selecting all on a QLineEdit does not help. It should send one key event per character, so textEdited fires for each one. An empty string should clear the field. In the fixture's own tests I will pin down each of these: the three characters of "a 新" give three edits, a multi-line field ends up holding just "b", the empty text clears the field, and a missing name returns false while counting as an expected failure.